The pattern detector's distance measure counts the steady background noise in each frequency band, so a clip played over constant hum or noise reads as a poor match and can be missed or scored with low confidence. The detector should judge a match only on what rises above each band's steady background. It should also stop touching an engine that has been set up again until it is re-attached, rather than requiring detach first.

As the header describes it, the detector computes its own gain-independent log-spectral distance for every pattern at every time block, through the engine's time-block observer. It compares against a per-pattern threshold calibrated from the pattern and optionally from background audio. The distance takes in every band's full level. Where a band carries a steady floor, such as hum or broadband noise, that floor fills in the pattern's quiet parts and inflates the deviation even when the clip is plainly there. I plan to estimate a steady background level for each band and leave out of the distance whatever that level covers. Simply raising thresholds would not do it, because that trades misses for false hits. Edge cases are a band whose background sits above the pattern, which should contribute nothing rather than a penalty, and the start of the stream, before any estimate exists. The background calibration probably needs to use the same masking.

The lifetime rule changes too. Today the header requires detaching before the engine is set up again. The detector should instead notice a new set-up and leave the engine alone until a new Attach. Tests should check that a clip mixed over constant noise is still found with sensible confidence, and that re-setting the engine while attached causes no engine access.